The autosave stall benchmark for the pad reports the thread's processor time only as a median and as the first save's value. The worst case across the 40 saves is not reported. Outliers in CPU time are therefore invisible, both in the benchmark counters and in the printed summary. I want the maximum processor time included in both places, so a single expensive save stands out next to the wall-clock max.

Today BM_PadAutoSaveStall collects per-save wall-clock stalls, page faults and thread CPU time into vectors. It exports counters for the first fault count, the first CPU time and the CPU median, plus a later_max_ms for wall time. The printf summary shows wall-clock median and max but CPU only as median and first. If one save burns a lot of CPU, perhaps from a GC-like pass or lock contention, that is hidden, and it is hard to tell whether a wall-clock max comes from CPU work or from waiting.

I'll compute the max of the cpu vector once with std::max_element into a local cpuMax. I'll use it for a new cpu_max_ms counter and for the printed line, so the two can't disagree. The printed text gets a "max %.3f ms" between median and first, so the argument order has to shift to match. This assumes cpu is non-empty. That already holds, because cpu[0] is read unconditionally. <algorithm> probably needs to be included if it isn't already. I need to check that the format specifiers still match the arguments one for one.